The system-wide keys for capture and quick translate cannot be changed from the settings, and when one fails (because another application has taken it, say), the user gets no explanation. Make both keys editable and stored, and show why a key is not working.

The SettingsController holds properties such as voiceRate and englishVoiceLocale. Each setter stores its value through m_settings.setStoredValue and emits changed(), which is the NOTIFY signal of those properties. The two hot keys are probably already read from LexorinSettings as captureHotKey and quickTranslateHotKey, since AppDelegate attaches them. Nothing lets the settings screen write them, though, so I add setters in the same pattern, using the captureHotKeyKey and quickTranslateHotKeyKey keys, and expose both as read/write properties tied to changed.

The failure message is different. It is runtime state that AppDelegate reports through updateHotKeyMessage, not a stored setting. So I keep it in a member with its own hotKeyMessageChanged signal and only emit when the text actually differs. That avoids rebinding every setting each time the keys are reattached. An empty string means both keys work. AppDelegate probably needs to reattach its keys when changed fires. A test should check that setting a key persists across a fresh LexorinSettings, and that an unchanged message does not emit.